The rule for which addresses the shell may open exists in several copies that disagree. On Windows, a link such as "HTTPS://…" is refused because its scheme is not lower case. Meanwhile, an http, https or mailto address that contains control characters still goes to the shell there, though the other copies reject both. Every front end should accept and refuse exactly the same addresses.

Right now the terminal front end checks addresses with a private OpenableAddress in its anonymous namespace. It lower-cases with LowerAscii, requires an http://, https:// or mailto: prefix, and rejects any byte below 0x20 or equal to 0x7f. The forms layer has its own IsOpenableAddress, built on a tolower lambda, that should behave the same way. Win32Ui::ShellOpen has a third version: a case-sensitive compare against the three prefixes and no control-character check at all. That is where the Windows behaviour diverges.

I'll make the runtime's version the single public IsOpenableAddress in tnwk, declared beside UiServices with a comment noting that scheme case does not matter. The forms header will include that header and re-export the function with a using-declaration, so its callers keep the same name, and its duplicate implementation goes away. I'm putting the function in the runtime rather than the forms layer because forms already builds on the runtime, and Win32Ui and TerminalUi both sit next to it. Win32Ui::ShellOpen will call the shared check and then ShellExecuteW unchanged. I still need to confirm that its file picks up the declaration. Tests should pin down mixed-case schemes being accepted, other schemes and the empty string being refused, and an embedded tab, newline or DEL being refused.